Several test files carry their own copies of the same helpers: a hand-written wait loop here, and a recording answer writer in the store tests. These copies drift apart and clutter each test. The waits and fakes should come from one shared place, so every test behaves the same way.

Today StandardErrorShows runs its own loop. It makes up to 1000 times TimeScale() attempts, sleeps 10 milliseconds between them, and on each attempt reads stderr.txt from the scratch folder and looks for the text. That is why the file pulls in chrono and thread. Other tests probably need the same bounded wait, so I want this one to go through the shared testing::PollUntil helper. It takes a predicate and owns the bound and the sleep. I still need to check what bound and time scaling PollUntil applies, so that a slow machine does not start failing here.

After that change, the file no longer needs chrono or thread, so I drop those includes. I keep the comment saying the wait is bounded and explain why: another process writes the file. The predicate stays the same, and a missing file still counts as empty through value_or(""). The store tests get the same treatment, each taking RecordedAnswer from a shared header instead of defining its own copy. The existing readiness tests should keep passing unchanged.